Translations are not covered by the startup tests today. The program is meant to pick up its German and French catalogues from a "locale" folder in its working directory and speak the user's language, even in its --help output. Nobody checks that the build's run folder actually holds those catalogues, the packaged driver database and the icon. Nobody checks that a German, Austrian German or French locale gets translated help, or that other locales fall back to English. A broken catalogue or a missing file would go unnoticed until a user saw English, or nothing.

The startup tests start the real executable, VENTARO_EXECUTABLE, each time with a fresh home directory built by environment(home). Right now they only check that the binary exists and then run command-line scenarios. Nothing looks at the run folder that the build prepares, VENTARO_RUN_DIR, and nothing looks at localisation. The program probably loads ventaro_<lang>.qm from "locale" relative to its working directory, along with ventaro_db.xml and ventaro.png. If the build stopped copying or compiling any of those, every existing test would still pass.

I want three checks. The first is a data-driven check that each expected file in the run folder exists and is non-empty. That covers the drivers file, the icon and both catalogues. Using size() > 0 instead of exists() also catches an empty .qm left behind by a failed lrelease.

The second runs the program with --help from VENTARO_RUN_DIR as the working directory, with LC_ALL and LANG set to a given locale and LANGUAGE removed. I remove LANGUAGE because a value inherited from the developer's shell could otherwise override the choice. The test then compares stdout against the translated application description and the translated help text for the positional argument. I could have picked a GUI-level text instead, but --help is reachable without a display and goes through the same translator. The rows are de_DE, and de_AT to pin down that a regional variant falls back to the plain German catalogue. Then fr_FR, ja_JP as a locale with no catalogue, which must give English, and C, which must also give English. Qt reads the locale name from those variables directly, so this should hold on a machine where none of these system locales are generated. It is still worth a look that the program resolves the catalogue by QLocale, not by some libc call. The expected strings contain non-ASCII characters, so I build them with QString::fromUtf8 and decode stdout as UTF-8. I use a 20000 ms timeout in waitForFinished and require exit code 0.

The third check covers a gap that --help cannot reach: whether the catalogues really carry the MainWindow context. I load each .qm with QTranslator from the run folder's locale directory. Then I compare the translations of "Ported enclosure" and "Could not open project!". This needs the QTranslator include. The French failure message uses a non-breaking space before the exclamation mark, written as \u00a0, which follows French typography. If the catalogue has a plain space, this comparison will flag it, and that is what I want it to do.

Other pieces have to be in place for this to work. The test target must define VENTARO_RUN_DIR alongside VENTARO_EXECUTABLE, and the build has to populate that folder with the .qm files and data. That lives in the build scripts and needs checking there. Since QStringLiteral(VENTARO_RUN_DIR "/locale") concatenates literals, the macro must expand to a string literal. The .ts sources must also contain the exact strings I compare against. If the wording in the program differs, I adjust the expected text, not the program.

Edge cases: a locale like de_AT proves the language fallback, and the ja_JP row proves the missing-catalogue path stays quiet and English. Each translatedHelp row uses its own QTemporaryDir home, so no leftover settings can change the language between rows.